Removing the .cfg association deletes the whole ".cfg" and "cfgfile" keys. That wipes out other programs' entries under ".cfg", and it removes the association even when it points at another program. Removal should take back only what this program wrote: the default value where it names "cfgfile", and "cfgfile" only where its open command starts this program.

Today RemoveCfgAssociation calls DeleteRegKey on both "\.cfg" and "\cfgfile", under ClassesRoot and under the user's classes. DeleteRegKey removes the key with all its subkeys. Registration touches only our own entries and leaves other programs' OpenWithProgids and ShellNew under ".cfg" alone, so removal has to be just as narrow. The Registry interface has no way to drop a single value. I add a pure virtual DeleteRegValue that removes one value, where the empty name means the default value. Like the other operations, it reports nothing and leaves the registry as it was on failure. The comment at the top of the class counts "four" operations, and that number has to go.

In Win32Registry I open the key with KEY_SET_VALUE and the root's view, and return quietly if it will not open. RemoveCfgAssociation then clears ".cfg"'s default only when it equals "cfgfile" (case-insensitive). It deletes "cfgfile" only when its open command matches CfgOpenCommand for our program path. Every other implementation of Registry, probably test fakes too, needs the new method. Tests should check three things: other subkeys under ".cfg" survive, a foreign default value or foreign command stays, and our own entries go from both roots.